The letter tabs come out at different widths, each sized to its own label, so the strip looks ragged and some letters get narrower targets than others. Every letter tab should have the same width while keeping the height the control already uses.

AddLetterTabs inserts one tab per letter with TCM_INSERTITEMA and then selects the first with TCM_SETCURSEL. It never sets a size, so the common control fits each tab to its text. Letters of different glyph widths give uneven tabs. TCM_SETITEMSIZE can fix the width, but it takes both a width and a height. I don't want to hard-code a height that might not match the font or DPI, so I'll read the first tab's rectangle with TCM_GETITEMRECT after inserting and reuse its height. I'll only set the size if that call succeeds, which covers an empty control. The width is a fixed pixel value kept as a named constant in an anonymous namespace.

TCM_SETITEMSIZE probably only affects tabs when the control has the fixed-width style. That needs checking where the control is created, and the style may need to change there. A test should confirm that every item rect has the same width after AddLetterTabs runs, and that the height is the one the control picked.